The monitor engine allocates a whole new frame's planes for every monitor at every picture of its paced loop. It should reuse the memory of the picture it is replacing instead, so steady-state rendering does not keep allocating and freeing large buffers. What each monitor shows must stay exactly the same.

Right now, `frame` returns a fresh `Picture` from `d::compose_page`. `screen` builds a new `Screen` around that `Picture`, and `make_picture` then overwrites `shown_[k]`. The previous frame's planes are freed just as a new set is allocated. This happens once per monitor per picture, which is wasteful. I'll add an overload of `frame` that composes into a caller-owned `Picture`. It assumes `compose_page` has, or gets, a form that writes into an existing `Picture` and reuses its planes. The old by-value `frame` becomes a thin wrapper, so current callers keep working.

`screen` takes an optional `Picture` to reuse and moves it into `screen.frame` before composing. For each monitor I keep a slot in `spare_`, sized in the constructor next to `shown_`. `make_picture` takes the spare under the mutex, renders outside it, then, under the mutex again, moves the old `shown_[k]->frame` back into the spare before installing the new screen. I recycle instead of writing straight into `shown_`, because readers may be copying `shown_` under the lock while I compose outside it. Edge cases: on the first picture `shown_[k]` is empty, so there is nothing to recycle. On the colour-bars path the reused planes may simply ride along in `screen.frame`. The bars path and `image_of` still need a check to see how they handle that. Tests should confirm that successive monitor images are unchanged, including after a standard change, when the size of the reused planes differs.